Following a hyperlink in the mark-up drawer goes through a launcher object whose opener and starter are swapped at run time. Every test has to install recording hooks and remember to reset them, and one that forgets could send real links to the shell. I want the build to decide how links are opened and commands started, with no global hooks to set, while keeping what FollowLink returns and its registry fallback exactly as they are.

Today FollowLink frees and reloads the hand cursor, then calls CLinkLauncher::Open with the link text and treats a result above 32 as success. Otherwise it reads the default value of the registered web-page command and, if one is found, builds a command line with CLinkLauncher::CommandWithUrl and starts it through CLinkLauncher::Start. It returns 33 when the start succeeds and ERROR_FILE_NOT_FOUND when it does not. The weak part is that Open and Start dispatch to whatever SetOpener and SetStarter last installed. That is mutable global state: the unit and tooltip tests set it in SetUp and clear it in TearDown, and the lines test sets and clears it inside its own body.

I'll have the drawer call an opener with the ShellExecute shape (no window, the verb "open", the link as the file, SW_SHOW) and a plain command starter, and let the build supply them. The production build uses the shell, and the test program uses one that writes notes into a directory each test owns. I considered keeping the setters, but that keeps the reset burden. The return convention must not change, so a 42 from the test opener still comes back as 42. The tests should check the list of opened files, that nothing was started for a plain address, and that the fallback command is started. Both fallback cases belong in one test because the registry is shared between tests. Other users of CLinkLauncher still need a look.